The memory-per-move-step benchmark reports resident memory while the path list window may still be making a large selection's thumbnail in the background. Because that skews the figure, it should also report the resident memory once the window has gone idle and the thumbnail is finished.

The benchmark runs its move steps and processes events. It then records MB_per_one_path_step, resident_MB, peak_MB and history_MB. The path list now makes the thumbnail of a large selection on a worker thread, after the window has been idle for a moment. So when resident_MB is read, that work may still be pending or under way, and its memory may or may not be counted. The number becomes noisy and no longer describes a settled window.

I keep the current reading and name it resident_busy_MB, since it still shows the footprint mid-work. Then I call s.list->FlushThumbnail(), which per its comment draws a thumbnail that is waiting for idle or being made. I also call s.window->FinishPendingRender() and process events so the drawn result lands, and only then read resident_MB. I do not sleep for kThumbnailIdleMs, because that would be timing-dependent. FlushThumbnail must really wait for the worker and not just restart it, which needs a check. The per-step figure stays computed before the flush, so its meaning does not change.